Closing the main window during a conversion today stops the run but leaves a half-written output behind, overwriting whatever file was there before. It should count as an interruption, like a signal. Every existing output stays byte for byte, nothing new is left in the folder, and the program exits with the cancelled status.

Several keyboard and placement problems also need fixing, because a user pressing Enter can end up exiting the program or cancelling a run by accident:
- After a run, or after a tool's error box, the focus should sit on Convert, not on Exit.
- While a run is going, Enter in the progress window should do nothing. Once the run has ended, Enter should press OK.
- The progress window should open centred over the main window and stay fully on screen.
- A run's error box should open over the progress window.

The present GUI test for closing the window mid-run checks the current behaviour. It waits for the debug line "<TMainForm::FormClose> Stopping the conversion", releases the worker gate, and then asserts that the parse thread finished. It also asserts that the .ASC output exists with a size greater than zero but smaller than the source. So today a close is a stop-and-wait that keeps a partial output. That output has replaced whatever file was there before. The wanted behaviour treats the close as an interruption. The stop should probably go through a shared interrupt path, which is why the test waits on "<ConversionRun::InterruptRun> Stopping the conversion". The run should record LastRun.Interrupted, and the exit code should be ExitStatus::Cancelled. The test should pin down the byte-for-byte result. It first writes an old .ASC containing a NUL and a CRLF, so that no text-mode rewrite could pass as unchanged. It also takes a listing of the work folder before the run and compares it afterwards, which catches stray temporary or partial files. The test confirms the overwrite prompt with Yes and confirms the window ends up hidden.

The unit tests in the other suite cover the same rule across ASCII, binary and RINEX outputs. There, a pre-existing navigation file must also survive. So the GUI test only needs the one ASCII case, seen end to end through the real window close.

The keyboard problems all come from Enter pressing whatever holds the focus or is the default button. After a run, the focus should not drift to ExitBtn, or the next Enter ends the program. The test activates the window, types the source, and checks that Enter in the source field moved the focus to SaveAsEdit. It then presses ConvertBtn from the keyboard and waits for the end. Convert is disabled at the start of the run, so Qt moves the focus elsewhere, and the fix has to put it back on Convert afterwards. The test's proof is a second Enter. It must reach the overwrite prompt, FileOverWritten, whose Cancel stops that start, and the program must not terminate. The tools test in the other file applies the same check after a Hatanaka error box.

In the progress window, during a run no button should be the default, and the focus should not rest on a button. Otherwise Enter would cancel or close the run. The test checks OKBtn is not default, presses Enter on the focused non-button widget, and asserts that no button was pressed, CancelRequested stays false, and the thread is not terminated. After the gate is released and the run ends, OK must become the default. Enter then hides the window and clears OpenEdit, and the main window's focus lands on OpenBtn. One more Enter there must not end the program.

For placement, I test three positions of the main window: the screen's middle, its top-left corner, and partly past its bottom-right edge. In the first two, the progress window's centre must match the main window's within one pixel, since an odd size has no exact middle. In the third, centring would push it off screen, so I only require that it lies within the available geometry and still overlaps the main window. It must also stay on screen after ShowStatsBtn grows it with its details.

The error box test writes to /dev/full, so every write fails, and it skips where that device does not exist. After installing the real message boxes, it checks the message text "Error writing /dev/full: No space left on device". It also checks that the box's parent is the progress window, that the box lies on screen, and that its centre falls within both windows. The new helpers these tests rely on, GrabScreen, FolderContents and PressedButtons, still need to exist in the support code.